The random player's record of what the user did does not know which language the user chose. The menu now has a Japanese/English switch, but the random tests cannot check that the window shows the chosen language. The record has to track it so the promise checks can compare against it.

The user record is the player's own account of what the user did. It keeps the zoom percentage, the largest zoom and full screen, and it has small mutators such as toggleFullScreen and leaveFullScreen. It holds nothing about language. The window starts in Japanese, and the menu's English / 日本語 entry or Ctrl+L flips it. So I will add a stored optics::Language that defaults to Japanese, a switch that toggles between the two, and a getter. The switch changes only the words, so it must leave zoom and full screen alone. A toggle is enough because there are only two languages, and a toggle mirrors the command itself. Storing whatever language the window reports would defeat the check.

The player also has to change. It rolls out of 45 instead of 44, records each language switch, and in brokenPromise compares window.language() with the recorded language. It also passes that language to residualMessage and readoutMismatch and runs the language probe. A test that compares two windows side by side has to keep the language fixed. The tests should pin down three things: the window's language matches the record after any sequence of moves, every read-out is worded in that language, and the residual sentence is too.